Exporting sheets to PDF is slow. Each piece of text is measured to fit it, and the same texts, such as terminal and device names, come up again and again across a sheet. Every measurement lays the text out afresh with Pango. The repeated layouts should go away so that exports run faster, and the widths they produce must stay exactly the same.

Today pdfbibTextBreite builds a Pango layout on every call with pdfbibLayout, reads its logical extents, frees it, and returns the width in points. Nothing is remembered between calls, so an export that measures the same terminal or device name hundreds of times pays for a full layout each time. Laying text out costs far more than a hash lookup, so I want to remember earlier results inside the function itself. That way every caller benefits without any change to its signature. The key has to capture everything that changes the width: the font family, bold and italic, the size and the text. I join the family and a NUL, then one byte holding the bold and italic bits, then the raw bytes of the double size, then the UTF-8 text. Using the size's exact bits avoids any rounding that could mix up nearby sizes. The family is probably the only string part of PdfbibSchrift that matters, but that still needs a look.

To keep memory bounded I use the simplest policy: when the table reaches GEMESSENSUP entries it is cleared before the new one goes in. An LRU would be more precise, but a sheet's vocabulary is small. The static map is not guarded, so this assumes measuring happens on one thread, which I should confirm. A test should check that repeated calls and calls after the table is cleared return identical widths, and that bold, italic or a different size each give their own entry.